The terminal console loses keys. When more than about 15 arrive at once, as with a paste or fast typing, the program's keyboard buffer overruns and the rest vanish. The console should hold such keys back and hand them over, in order, as room frees up. Ctrl+C (Break) and Ctrl+S (Pause) must still act immediately. The screen should also cope with any terminal size and redraw when the terminal is resized. The window should be titled "Untitled" while the program runs, and the user's own title should come back when it ends.

Right now the event loop reads raw keys and pushes them straight into the keyboard buffer. Anything beyond its capacity is lost, which is why the tmux helper warns that more than 15 keys overrun it. I'll move key decoding out of this file into its own unit (terminal_keys), and put sizing of the 80x25 screen on an arbitrary terminal in another (terminal_view). A small key_queue will keep keys that find the buffer full. While keys wait, the loop polls every 1 ms instead of every 16 ms, because a line input takes a burst of keys within a millisecond. Ctrl+C and Ctrl+S jump ahead of whatever is held back, so Break still breaks at once.

The awkward case is a discard. When the program empties the buffer, held keys typed before that moment must go too, or stale input leaks in later. So KeyboardBuffer gets a discard counter, bumped before head_ moves, and the queue drops whatever it read before the count changed. restore() must put the user's title back on both of its paths, including when the loop does not answer within 500 ms and the terminal modes are restored directly. The header comments need to say all this. Tests should paste a long multi-line text and expect every character, check the pane title during the run and after exit, and cover a resized terminal.